The WebView2 test fakes duplicate the same logic. The fake navigation-starting event arguments and the fake new-window-requested event arguments each store a URI, return it through get_Uri as a CoTaskMem copy, and hold their own private string. Any change to how the URI is reported has to be made twice, and the two copies can drift apart. I want that shared behaviour written once, so each fake only carries what is specific to it: the cancel flag for navigation and the handled flag for new windows. Tests should behave exactly as before.

Right now FakeNavigationArgs derives from StubNavigationArgs and FakeNewWindowArgs derives from StubNewWindowArgs. Each has an explicit constructor taking a std::wstring, an identical get_Uri override that writes co_task_copy(uri_) into the out pointer and returns S_OK, and a private uri_ member. The stubs come from different COM interfaces, ICoreWebView2NavigationStartingEventArgs and ICoreWebView2NewWindowRequestedEventArgs. Because of that, a plain common base class cannot supply get_Uri, since the override has to land in each interface's own vtable.

So I'll write a small class template, parameterised on the stub type, that derives from that stub. It owns the URI, provides the constructor, and overrides get_Uri. Both fakes then derive from the template instantiated on their own stub, and they inherit the constructor with a using-declaration. The injected-class-name makes "using WithUri::WithUri" resolve without spelling out the template argument. The string stays private in the template. Neither fake reads uri_ directly, so nothing loses access. The cancel and handled members and their put_ overrides stay where they are. A template is better than a macro here because the override keyword still gets checked against each interface.

Constructing the fakes from a wstring still works through the inherited constructor, and explicit carries over with it. I should check whether other code names these fakes in ways that depend on their direct base, but that is probably not the case. The existing tests that read the URI from navigation and new-window events, and that check cancel and handled, should pass unchanged. That is enough to pin the refactor down.